Filling system messages with values works differently depending on where the code is. Some places replace only the first "%s" with a name. Others use separate helpers, or fetch and format the text inline. All of these should behave the same: a message's conversions are checked against the values given, and a malformed message file cannot make the formatter read anything.

Today the play-text header offers only WithName, which replaces the first "%s" in a message with a name and ignores every other conversion. The map-entry and death messages use it. Elsewhere, FillSysMsg and FillFields from the MessageFields header serve the magic code. L003_Map::ShowSysMsg fetches the message from SvrEnv and calls Tolm::FormatData itself. These are three paths for the same job, and WithName cannot handle messages that take several values, such as the failed-magic one with two names and a number.

I'll replace WithName with one function that takes a message number and an initializer_list of Tolm::FormatArg. It fetches the text and passes it to FormatData, which checks each conversion against the values given. Every caller then routes through it. Plain literal formats such as "%s(%dGold)" and the debug strings call FormatData directly. ShowSysMsg is renamed PrintSysMsg, and it still prints the raw text when no argument is given. Whether the MessageFields header is still used anywhere needs a look. Tests should pin down that a message with "%n", or with more "%s" than values, produces text without reading past the values given, and that a message with no conversions comes out unchanged.